When tiles are added at the end of the library, the strip view should scroll so the new tiles show. At present it only scrolls when the first new tile is also the last one. Appending several tiles at once, for example from a file or a table, leaves them off-screen. Redoing an append has the same problem. Any append should bring the last new tile into view.

Today every append path in Document (createTile, addTile, cloneTile, appendTiles) reports only Change::Tiles with the first new tile number. The window then guesses whether an append happened by checking firstTile == count. That test holds for a single new tile but fails when appendTiles adds several, because first is then below the count. It can probably also match edits that are not appends, when the changed tile happens to be the last one. Rather than making the window recompute counts, I'll have the document say so directly with a Change::Appended flag next to Change::Tiles. The window scrolls to the maximum whenever that flag is set and the scrollbar is enabled.

The same flag has to come out of apply() for undo and redo. Redoing an append, or undoing a removal that puts tiles back, counts as Appended when append == forward. The other cases report plain Tiles. Tests should check that appendTiles of three tiles reports Appended, and that redo of an append reports it. They should also check that undo of an append and other tile edits do not.